Both the run graph's look in the main frame and the graph view's own settings read the graph colours stored in the profile's "Graph" section. Today the main frame decodes those colours inline. The decoding should live in one shared place, so both readers agree on byte order and fallbacks and cannot drift apart.

Right now CMainFrame::runGraphLook loads the GraphSettings from the profile. It then runs a local lambda over colorArea, colorLine, colorAxis, colorLineY and colorLineCap. Each stored value is unpacked with red in the low byte, green in the next byte and blue in the third, into the matching PlotColours field. A colour that was not stored leaves the default. The graph view's readSettings needs exactly the same decoding for its own colours_, and copying the lambda there would give two copies that could disagree.

So I'm putting the decoding on PlotColours itself as a member that takes a GraphSettings. It sits beside the defaults it overrides. Then runGraphLook shrinks to one call, and the graph view uses the same call. The header needs only a forward declaration of GraphSettings. Behaviour has to stay identical: the same byte order, the same field mapping, and an absent optional keeps the existing colour. A test should store a colour such as 0x0000ff and check that it reads back as pure red. It should also leave one entry unset and confirm that entry keeps its default.